Choosing an Arrangement from the host's program list changes nothing on the instrument today: the plugin only remembers which slot was picked. Selecting a slot should put its sixteen channel programs, multi, playing mode and AUX overrides into the live parameters and send them to the ZD8. Saving the current program should hold what is live, not the stored slot. Loading one should take effect without touching the bank. Renaming a slot should be ignored outside the bank, and should otherwise make that slot current. Hosts rely on program changes and per-program chunks, so all of this matters.

Right now setCurrentProgram checks that the index lies in 0..numPrograms-1 and stores it in currentProgram, nothing more. getCurrentProgramStateInformation writes the two tags followed by the bank's stored record for currentProgram, so anything edited live since the recall is lost. setCurrentProgramStateInformation checks the arrangement tag and the minimum size and then does nothing; its comment says it is waiting for Arrangements. changeProgramName passes any index to the bank's setName and leaves currentProgram alone.

I'll route setCurrentProgram through one recall path. It keeps the same range check, sets currentProgram, and hands the slot's record to PlugBank::applyRecord so the values land in the hub's ParameterTable. Then the hub brings the instrument into line. Keeping the byte layout inside PlugBank means the processor never handles record offsets. For the current-program chunk I'll capture a record from the live table, using the current slot's name and slot index. The reserved bytes then come from a real record and not zeros. Loading a chunk applies only the record that follows the header and then brings the instrument into line. The bank and currentProgram stay as they are. The existing tag and size check already rejects short or foreign chunks. changeProgramName gets the same range guard and sets currentProgram on success.

Tests should check several things. Recalling "EDM" should reach the simulated instrument's channel programs and emit the recalled notice. An empty slot should give program 1 on every channel and the default modes. Indices 64 and -3 should leave the current program unchanged. The chunk should be 327 bytes, and loading it should change the live channel programs while leaving the target's bank names and current slot intact. A chunk one byte short, or a bank chunk, should change nothing.